De-interlacing is written twice: once in the photo utilities, with an adjustable strength, and once in frame extraction, with fixed half-and-half weights. I want a single shared implementation both features use, so the two can't drift apart. Frame extraction's output must stay exactly as it is today.

Today the photo-utilities header declares DeInterlaceImage, which returns an optional copy of the photo. Each odd row is weighted 100 - strength for itself and strength / 2 for each neighbour, and the row below is skipped on a last odd row. Frame extraction has its own in-place DeInterlace that weights only the neighbours, 50 each. That is the same as strength 100, where the row's own weight is zero and each side gets 50.

I'll move the logic into an imaging-level routine that works in place and takes a strength. It reports failure for an empty image or a strength above 100. DeInterlaceSeries then copies the photo and calls the routine on the copy. The frame-extraction call sites pass 100. Both callers swap the color_accumulator include for the new header. Once the declaration is gone, this header probably no longer needs image.h, but I still need to check that nothing else in it uses Image.

Frame extraction's test moves with the code. It should pin several things. At strength 100, with heights 4 and 5, odd rows take the truncated mean of their neighbours. A last odd row copies the row above. Even rows stay unchanged. The rejection cases, an empty image and a strength over 100, belong in the test too.